Two tests in the UI-text suite put a gtest assertion as the bare body of an `if`. One is the caption check in ComponentTexts.EachKindHasItsOwnTexts. The other is the loop in UiLanguageTest.EnglishAndBackRestoresEveryText that skips the marquee caption. Assertion macros expand to statements of their own, so this form can draw ambiguous-else warnings or lint complaints. The tests should read unambiguously and build cleanly, with exactly the same checks as today.

Today the caption check runs only for component kinds that have a caption. The language round-trip loop compares every text except "StatusM.Caption" with its built-in value and streams the key on failure. Both write the EXPECT_EQ straight after the `if` with no braces. The EXPECT_ macros are built from their own if/else or switch machinery, so an unbraced `if` around one, especially with a trailing `<< key`, is the pattern compilers and style checkers probably flag for a dangling else. It also makes the loop body, an unbraced `for` holding an unbraced `if`, harder to read.

The fix is purely structural. I put braces around each conditional assertion and leave the conditions, expected values and failure messages untouched. Rewriting the checks, for example folding the caption condition into the expected value the way the hint and text lines already do, would change what the test says. Skipping the marquee caption is deliberate, as its comment explains. Nothing else depends on these lines. The tests should still pass or fail under exactly the same conditions, and the build should no longer warn here.